When batch echo is on, or line tracing is enabled for a run, each command line goes out verbatim. The retry path writes its own plain copy too. These outputs should all show one common processed form of the line, so echo and trace logs match and raw text is not dumped into them as-is.

Right now RunLines echoes a line with ReportLine by prefixing ">" to the raw text when lib.batchEcho is set. TraceLineResult sends std::string(line) straight to HostTraceLine at kTraceInfo, followed by the result text and the hex code. TradExecWithRetry builds its traced copy the same raw way. That means three places each choose independently how a line appears in output. The shared transformation should live in one helper under run/ that all of them call. Patching each call site with its own cleanup would let them drift apart again.

The result text and hex code stay untouched. Only the line itself goes through the helper, and execution still gets the original line, so behaviour does not change. The retry runner needs the same include. It also probably needs to clear stale failure detail once at the start of each call, before the retry loop. A test should check that the echo, the trace output and the retry trace all show the helper's output for the same input. It should also check that an empty line still follows the kResultEmptyLine path.